When an article is kept in a position whose unit is not the article's own (for example units held in a box position), the article's balance is derived from the rounded position figure. Transfers then make or lose stock. Five units become 0.4166 boxes and come back as 4.9992 units. A transfer that empties a position by moving its position-unit balance carries that rounding error along. The article's balance should add up exactly what moved, in the article's unit, and the position's balance should only display it. A transfer that empties a position should leave nothing behind in either unit.

Today LeerSaldos reads each balance row and takes saldoPOSICION, scaled to ten-thousandths with llround, as the quantity to move. It records idunidadposicion as the unit. The comment justifies this by calling the article-unit figure a rounded conversion. That was true while the ledger derived SaldoArticulo from saldoPOSICION. The ledger is now being turned around: the triggers, the repairs and the checker keep SaldoArticulo as the exact sum of movements, and saldoPOSICION is derived from it with a factor from the article's unit to the position's, rounded to 4 decimals. Once that holds, moving the position's figure would move a rounded quantity. Two 2.5-unit moves into a box position give 0.4167 boxes. Moving 0.4167 boxes back out would not equal the 5 units held, so stock would be made or lost.

So the amount to move should be SaldoArticulo, and the unit should be idunidadArticulo. That empties the origin exactly in the article column, and therefore in the derived position column as well. I considered keeping the position unit and recomputing a precise quantity, but the ledger already has the exact figure, so reading that column is simpler and cannot drift.

One subtlety is the listados set: it holds the articles with stock under the origin, the destination's included. Whether an article is listed should still follow what the grids show, which is the position's balance. I keep that test on saldoPOSICION > 0 and compute it separately from the moved quantity. A small lambda does the null-to-zero and ten-thousandths conversion for either field, so both readings go through the same path. Debts still move as before: a non-zero quantity is kept whatever its sign, and the destination is still skipped. The comment above the function needs rewording to match.

I also need to confirm that the query behind rs selects SaldoArticulo and idunidadArticulo. The replay in the checker and the repairs already select or use those columns. Tests should cover units that boxes and packs do not divide. Repeated transfers among unit, box and pack positions should keep the article total at 120 units. A final transfer emptying a box position by its shown balance should leave zero in both columns, and the ledger check should pass.